The camera-default test reaches straight into Frm_acquire's members: it reads cameraBoxes and calls cmd_default_Click directly. That ties the test to the window's public surface and prevents those members from being made private. The test should keep checking the same start-up and default-by-generation camera values, without relying on the window exposing its internals publicly.

Right now the test binds a CameraBoxes reference to window.cameraBoxes and calls window.cmd_default_Click(). It checks the start-up box values "1", "183", "0", "143", "7", then the defaults after the click. The last of those is "7" when serial < 50 and "8" otherwise. The window also exposes other members, such as linkState, configBoxes, the timers, runLoop() and Timer2_Timer. Other tests use them the same way, so Frm_acquire cannot tighten its access without breaking them all.

I want one shared test-access point, MainWindowTestAccess, with static accessors such as cameraBoxes(window) and cmd_default_Click(window). Widgets like txt_status get looked up by object name through the Controls helper. A single friend-style gateway is better than scattering friend declarations or leaving the members public, because it keeps the exposure in one place. Here that only means including the header and switching the two call sites. The assertions stay the same, so the test still pins the start-up values and the generation-dependent speed default.